Tables in the rich text editor cannot be edited by hand today. Clicking a cell does not let the user type into it, Tab and the arrow keys do not move from cell to cell, a drag over cells cannot pick a block to merge, and column and row borders cannot be dragged to resize. Users expect to edit a table right where it sits in the document, the way other editors allow. Every such edit must undo cleanly with Ctrl+Z, giving back the document and the table grid exactly as they were. A cell's own editor must also respect read-only mode and undo like the main editor.

Right now the editor's constructor is hardwired to build its document with TRPEditRPData::Create, and TRichPaneEdit only chains to that one constructor. The base pane already takes a data factory, so the editor alone is what blocks anything from using a data class derived from the editable data. A cell's in-place editor needs exactly that: it is an editor whose document is the cell's content. So I give both TCustomRichPaneEdit and TRichPaneEdit a second constructor that takes a TDataFactory. The existing single-argument constructors delegate to it with TRPEditRPData::Create, so current callers see no change. The constructor body runs the same setup whichever constructor is used, so a cell editor ends up with the same flags and key handling as a normal editor.

The constructor also has to turn the feature on. After RegisterRPFDocumentFormat I call InstallTableInplaceEditor, declared in RPTInplace.h, so that every editor can open a cell editor when a table asks for one. I install it here, not in each application, so one default covers all editors. RichPaneRTFReadProperties still runs last, as it does now.

Read-only is the subtle part. CanChangeDoc and PlayUndo read FReadOnly directly, and so do GetReadOnly and KeyUp elsewhere. A cell editor should probably follow the read-only state of its host rather than keep a copy that can drift out of step. To allow that, ReadOnly() becomes virtual, and every internal check calls ReadOnly() instead of the field. Undo and Redo become virtual too, so a cell editor can probably pass them on to the host's undo history. Otherwise Ctrl+Z inside a cell would undo only that cell's local edits and leave the table's own changes behind. On the pane side, the destructor has to tear down any open in-place editor before the document is cleared, and the table item has to drop it along with the cell selection.

The test drives a real editor on the offscreen platform with mouse and key events. It should check that a click opens a cell editor and typing lands in that cell. Tab and the arrow keys should move between cells and out past the table. A drag over cells should select a block that can then be merged, and dragging a column or row border should resize it. After each of these, Ctrl+Z should restore both the native dump and the grid to the starting state. It should also check that a read-only editor refuses changes through the virtual ReadOnly, and that destroying the editor while a cell editor is open does not crash.